A tail-recursive Logo procedure that grows a value at every step, such as a list extended with lput and passed to itself, keeps every earlier copy alive until the whole recursion unwinds. Memory and cell allocation grow with the depth instead of staying flat. When the caller is being replaced, its values should be let go as soon as the callee rebinds the same names.

Today `tLogoLocaltab::openFrame` pushes a frame marker and calls `bindOne` for each name. That saves whatever value the name had before, so it can be restored when the frame closes. In a tail call, the value saved for a parameter is the caller's own argument. The caller is being dropped, so the only thing that will ever happen to that saved value is a restore that the caller's own frame close overwrites right after. Holding it pins the old list, and the chain of copies makes memory grow with depth.

I'll consume `cx.dropCallerBindings` with `std::exchange`, so it applies to exactly one frame open. For each name I bind, I check whether it also appears among the caller's saved entries, the last `m_frameSize` slots before the new marker. If it does, I release the value just saved and store nullptr. Names the caller did not bind must keep their saved value, because an outer frame or the global will be seen again. The scan costs count times the caller's frame size, which is small.

Whatever sets the flag on a tail call still needs a look, to confirm the caller's frame really closes next. Tests should pin three things. A deep tail recursion using lput should keep its live cell count bounded. A name that is not in the caller's frame should be restored correctly. The flag must not carry over to the next frame open.